Today "find" probes every serial device at every baud rate and parity. That means it writes to printers, scales and whatever else is plugged in. By default it should probe only the selected port's device. The command line needs --all-devices to widen the search to every device, and the window needs a matching choice.

Right now the command-line Find ignores its options. It hands ScanPlan::Candidates the port's path and the full SerialDiscovery::List(), so candidates cover every listed device, with the selected one first. The window's FindDisplay does the same thing with the watcher's devices. That is the cause of the problem: nothing narrows the scan. I could filter the list inside Find, but Candidates already resolves links and absent selected devices. It is cleaner to give it an all-devices flag and let both callers pass their choice. Find stops discarding i_options and forwards i_options.allDevices. The option parser accepts --all-devices only with find, and the help text changes to match. The window asks through a dialog first.

There is one edge case: with no path selected and no flag, the candidate list should be empty, so nothing gets written to. A test should check three things. With the flag off, only the selected path is returned. With it on, the selected path comes first and the others follow in listed order. With no selection and the flag off, the result is empty. The existing link test should still pass with the flag set to true.